Money entry fields configured with zero decimal places misbehave when edited key by key. The editing logic assumes every amount has a decimal separator, so in an integer-only field, typing a digit with the caret at the end does not simply append it. Backspace and Delete next to a thousands separator treat the wrong character as the separator, so the caret lands in the wrong place. Whole-number amount fields should edit the same way as fields with decimals. Fields with decimals must keep their current behaviour, and the caret must always stay inside the displayed text.

The key handlers in moneyKeyPress and moneyDeleteKey work in terms of r, the number of characters to the right of the caret. They compare r against d and d + 1, where d is the decimal count, and they assume the fraction part is always the separator plus d digits. That holds only when d is positive. With d == 0 the field shows no separator, but the code still reserves one character for it. A digit typed at the end (r == 0) fails the r >= d + 1 test and does not take the insert path. Backspace and Delete also locate group separators with the wrong offset. For example, with the caret just right of a comma, backspace tests (r - d) % 4, which misses the separator, so the comma is deleted.

I'll make the fraction width explicit: decimals + 1 when there are decimals, and 0 otherwise. Every boundary test and group-separator modulus will be written against that width. Special-casing d == 0 inside each branch would duplicate the logic three times. For d > 0 the rewritten conditions are algebraically the same as today's. r >= d + 1 matches r > d, (r + 1 - e) % 4 matches (r - d) % 4, and r > e with (r - e) % 4 matches the old delete tests. So fields with decimals behave exactly as before. For d == 0, backspace now covers r >= 0, and an integer field has no fraction branch to fall through to. The Delete step over the separator (r == e, then r = d) never fires for d == 0, because the integer branch handles every r > 0.

The caret is recomputed in finish from the reformatted text minus rightOffset. Currently it is clamped only at 0, so a negative rightOffset would put the caret past the end. I'll clamp it to [0, size] so it always stays within the shown text. Tests should cover a d == 0 field: appending digits at the end, backspace and Delete on both sides of a group separator, and a caret that stays in range. A d == 2 field should be rechecked to confirm nothing changes.